When a file can't be copied during setup, the error message is built from the translated "Cannot copy" line plus a translated explanation, and nobody checks whether the combined text fits. A long translation could give a cut-off or partial message. The message should never appear cut, and the part explaining what OK and Cancel do should always be shown.

Right now the copy-failure loop fills a FixedString<2047> with assign and two appends and ignores what they return. The heading comes from wsprintfA into a 1,024-byte buffer, and the body is a VxTranslate string that can be long in some languages. If the whole message does not fit, I can't tell what ends up in the buffer, and the user may be asked OK/Cancel without the sentence that explains the choice. The "installed successfully" prompt elsewhere has the same pattern with a FixedString<1023>.

I'll call a shared ComposeMessage with a MessageText buffer instead of adding length checks at each site. If heading, separator and body do not fit together, it falls back to the body alone, because the body is what explains the buttons. The library/non-library choice becomes a ternary passed as the body, and the button style stays the same. A test should check two things: with short parts the message is the exact concatenation, and with an overlong heading the body alone is shown, never a cut string.